Start-up files given on the command line are opened before the main window is first shown. The window's show then happens inside the wait for that file's parse. Any viewer resize asked for in the meantime has to be stored and replayed once the layout exists. Project files already wait until the window is shown, so the two kinds of start-up path open at different moments. I want every start-up path, media or project, to open only after the window has been shown. Start-up ordering should be simple and predictable, with one path for all files.

Today Initialize queues OpenStartupFiles ahead of the show. OpenStartupFiles runs CheckConfigDirWritable and then opens the start-up paths straight away, except when the only path is a project file. That case is left for PostShow, which showEvent queues once the first show has restored the stored geometry and state. Because media can open before the window is visible, ResizeViewer has to guard on mShownOnce. It parks the request in mViewerSizeBeforeShow, and showEvent replays it after the layout has placed the viewer. So there are two opening points, a nested wait that holds the show, and a stored size just to make the early opening work.

I will drop the early opening entirely and let PostShow do the whole job. PostShow runs the config-folder write check, which logs an error when the directory cannot be written, and then calls OpenPaths on whatever mStartupPaths holds. The project-file special case goes away because every path now waits. I could keep the pre-show opening and improve the deferral, but the deferral exists only to support that ordering. Removing the ordering is smaller and easier to reason about. The CheckConfigDirWritable helper has only one caller left, so its body folds into PostShow. The declarations, its comment and mViewerSizeBeforeShow leave the header.

Edge cases: once PostShow runs, showEvent has already set mShownOnce and restored the geometry. A resize triggered while the start-up media opens therefore applies directly over the restored layout and is not overwritten. If anything else calls ResizeViewer before the first show, restoreGeometry would probably override it. That caller path still needs a look. The fill-ahead hold released on the first painted picture should be unaffected, but I want to confirm that against AvManager.

The test's event filter asserted that parsing was in progress at the first show. That assertion is now false by design, so the filter, the show counter and the flag go. The test is renamed startupPathIsImportedAfterShow. It still pins that the start-up media becomes MostRecentFilePath within the timeout, that the config directory exists, and that the title matches the open timeline.